Query nodes in the drive tree (kinds 14 to 16) are dead today. Selecting one does not list its results. Double-clicking it does not open it for editing. The context menu's Save, Delete, Edit and Run do nothing. Dragging or pasting a query onto another item is ignored, and the Database menu's query commands never reach the selected node. The tree should pass all of these to the part of the program that owns queries, while disk nodes keep working exactly as they do now.

CDriveView handles only disk nodes. ShowItem returns early unless the item is a drive kind with a drive. HandleCommand marks any command it does not know as unhandled. RunContextEntry knows only the disk entries. The double-click opens properties only for drive kinds. PasteClip acts only on a clip containing "Disk". DropOnto works from the disk drag-and-drop table. Nothing in this class knows how to run, edit or list a query.

I don't want the tree to depend on the database code, so I'll follow the pattern already used for disks. I'll declare an abstract CQueryHandler next to the disk-command interface. It gets four hooks: RunQueryCommand, ShowQuery, RunNode and DropQuery. The view gets a SetQueryHandler setter and stores the handler in an m_queries pointer that starts null. Every call goes through a null check, so a tree without a handler behaves as before. The default branch of HandleCommand passes the command to RunQueryCommand together with CommandItem(). It counts as handled only if the handler says so.

A new private RunQueryEntry sets m_context so that CommandItem() resolves to the clicked node. It maps Save, Delete and Edit to the DbSaveQuery, DbDeleteQuery and DbEditQuery commands, and maps Run to RunNode. The double-click reuses it with "Edit" and returns before the drive branch. DropOnto asks DropQuery first and falls through to the disk table when it returns false. A paste of a clip containing "Query" calls DropQuery with paste set to true. Tests should pin down that query selection calls ShowQuery, that the menu entries reach the right command ids with the right item, and that disk drops are unchanged when DropQuery declines.